The retention route tests still build their router the old way. They fill in the identity dependencies by hand, log in as an administrator themselves, and carry their own request helper. They hand the router a raw retention store and register repositories through the job store. The router now expects the retention service, catalog and backup resolver that the other route suites already provide, so this suite no longer matches how the application is wired. Bring it in line with the shared route-test setup, so that its tests exercise the same path production uses.

RetentionRoutesTest currently derives from auth::AuthTest and does all of its own plumbing. In SetUp it builds a RouterDependencies from scratch: the body-size limit, logger, auth repository, audit recorder and an auth::NewService. It creates a super_administrator account, posts a login and keeps the access token. Its Serve helper builds a Request with a fixed remote address and user agent and can run an arbitrary Handler in place of the router. The router gets deps.JobStore and deps.RetentionStore. The test repository is registered through jobs_->RegisterRepository.

The alert and posture suites have already moved to a RoutesTest base. That base offers IdentityDependencies(), StartAsAdmin(), a shared Serve and accountID_. The chart-report and verification suites now also supply Catalog and BackupResolver. Retention is the odd one out. The router now wants a RetentionService rather than a bare store, and repositories now live in the catalog store rather than the job store, so this fixture has to follow. I'll derive from RoutesTest. I'll start from IdentityDependencies() and add the job store, a catalog::PostgresStore, a catalog::StoreBackupResolver over it, and a retention service. Then StartAsAdmin finishes the setup, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed login stops SetUp.

To build the retention service I'll call retention::NewService with the retention store, the recorder, the logger and a catalog adapter. retention::StoreCatalog wraps the catalog store, which is why the fixture includes its header. I could have hand-rolled a fake catalog, but the point of these tests is the real database path. Wrapping the real catalog store keeps the Scalar checks against the backups table meaningful. The fixture's members change with this: it gains catalog_, and router_, token_ and adminID_ go away because the base owns them. The local Serve goes too. The four daily backups in SetUp still hang off repoID_, which now comes from the catalog registration.

The hard part is ACancelledApplicationStillRecordsWhatItDeleted. It built a retentionHandler directly from retentionStore, jobStore, auditRecorder and logger, and it used the afterDeletion hook to cancel the request context once the first backup was gone. It needed the handler-injecting overload of Serve and the admin's ID. Once the handler delegates to a RetentionService, those fields probably no longer exist, and a handler-level seam for cancelling mid-deletion doesn't fit a thin HTTP layer. I'll drop that test from this suite rather than keep a test-only hook in the handler.

What it guarded still matters: partial deletion stays marked, the run records its error, and the audit event is written. The natural home for that is probably the retention service's own tests, and I still need to check whether they cover it. That dropping leaves the base Serve without a custom-handler parameter, which is fine for the remaining tests.

The remaining tests should still pass unchanged. They cover policy creation and refusals, application requiring the confirmation count, the in-use policy message, and backups held by queued restores or running verifications. They now go through the service and the catalog rather than the raw store, which is exactly what they should pin down. If any still reference adminID_, they should use the base's accountID_, as the alert suite now does. Scalar and AuditCount stay as they are. I also need to check that PolicyID's 201 expectation and the German error messages come through the service unchanged.